The fault kinds used to inject Win32 failures in tests are named CreateFile, MoveFile, DeleteFile, CopyFile and ShellExecute. windows.h defines these names as macros, so what the name means depends on what a file includes first. They need names that cannot clash.

Today TFaultCall names most of its members after the Win32 calls they stand for. CreateFile, MoveFile, DeleteFile, CopyFile and ShellExecute are all preprocessor macros in windows.h that expand to their W forms. Any translation unit that includes windows.h before using the enum gets a rewritten enumerator, so the spelling means different things depending on include order. That is fragile in a header meant for both production and test code. I could #undef the macros or wrap every use in parentheses, but #undef would break code that relies on them, and parentheses would have to be remembered at every use.

Instead I'll name the members for the action: OpenForWriting, Rename, Delete, Copy and Start. ReparsePoint stays as it is, and a short comment will explain why the names differ from the API. Every Retrying, InjectFault and FaultNow use has to follow, and the mapping stays one to one. Delete still covers both DeleteFileW and RemoveDirectoryW. The test table's string labels already match the new names, except CopyPutInPlace, which uses Rename. The existing fault-injection tests should pass once their uses follow the new names, and build whether or not windows.h comes first.